The main window is built and laid out once, for the size it has when maximized. When a user restores it or drags it to a smaller or larger size, the controls stay where they were. Some then lie outside the window, and captions can be cut off. The window should lay its controls out again for whatever inner size it has. It should refuse to become so small that the logo, the status bar or the lower buttons no longer fit. Maximizing it again should bring back exactly the layout it started with.

Today `ProgramState::layout` is measured once, when the main window is built, and nothing recomputes it afterwards. The only check here, `EveryLabelsTextFitsTheHeightItIsGiven`, runs on the freshly built, maximized window. Its failure message even reports the primary screen's width, as if the window and the screen were always the same size. So nothing notices that a restored or resized window keeps controls that were placed for a larger area.

The fix lives in the program loop. `RunTurn` should react to a `SizeEvent` on `MainWindow` by fitting the main window's contents again. The layout basis then describes the present inner size, not the first one. I prefer this to fixing the window's size or wrapping the client area in a scroll area. Fonts and positions already derive from `ComputeLayoutBasis(width, height)`, so feeding it the new size reuses the path that built the window in the first place. Below a floor of 960 by 680 the layout cannot hold: the logo overruns on the right and the status bar covers the lower buttons. So the window needs that inner size as its minimum, and the layout only has to work down to it.

For the tests, I turn the existing label check into a helper that the startup test and a new test can share. Its message should report `MainWindow()->width()` rather than the screen's, since after a restore the two differ. A second helper checks every child of the client area whose name starts with "control-". Each must have its geometry wholly inside the client rect. The name filter keeps Qt's own internal children out of the check.

Resizing is asynchronous. Under a real window manager the new size may arrive late, or not exactly as asked. The helper that follows a resize first waits, up to 3000 ms, for the window to reach the size it expects. It then gives Qt another short moment, and drains the toolkit's event queue through `RunTurn`, the way the program would between two turns. Without that drain the size event would sit in the queue and the layout would never update inside the test.

The new test restores the window, then asks for 1000×700, 1400×900, 1100×720 and 700×500. The last is below the minimum in both dimensions. The expected size is each request expanded to 960×680. For each size it checks that the state's layout equals `ComputeLayoutBasis` of that size, that every control lies inside the window and that every caption fits. Afterwards it maximizes again and expects the layout to equal the one first built. Comparing whole basis values needs a defaulted `operator==` on `LayoutBasis`. The test leaves the window's restored size different from its first, and the comment says so, so later tests do not assume otherwise.

What still needs a look is the code that fits the contents. It has to move every entry of the main window's control list and rescale the fonts without rebuilding the window. Rebuilding could disturb the current gadget target, or whatever the user has typed into the input fields.